The command-line program has no way to look at or clear the traffic limit counter that LimitTrace and LimitSum in kov.ini control and that is kept in user.ini. After the limit is reached, downloads stop, and a user running without the GUI cannot see how much traffic has been counted or start counting again. The program should offer a `--traffic` option that prints the count, the limit and whether the limit is reached, without writing any file. It should also offer a `--traffic-reset` option that sets the counter back to 0 so downloads run again. Both belong in the help text.

In this file, kLongOptions maps each long option to a setter on CliOptions. IsReadOnly decides whether a run can skip the writer lock: it is true when some "shows" option is set, no "writes" option is set, and the run is not an auto-mode session. The help text lists the options and says which of them alone write no file. Neither a traffic query nor a reset exists. Both are simple switches that take no value, so each gets an entry with Takes::Nothing that sets a new bool on CliOptions, traffic or trafficReset.

Printing the counter only reads state, so traffic goes into the shows set, next to servers and sendQuery. A reset writes user.ini, so it must take the writer lock. Adding trafficReset to the writes expression would also work. I make the exclusion explicit instead, `!options.trafficReset`, in the return statement. The effect is the same: `--traffic --traffic-reset` is not read-only, and `--traffic-reset` alone has no shows flag, so it already falls through to false. In main, the reset runs after the lock is taken and before the print, so a combined call prints 0. The help line about options that alone write no file now names --traffic.

The reset itself lives in Application::ResetLimitCounter. It clears the meter and the store even when LimitTrace is off, so an old count does not come back at the next start. It returns false when the store is not written. A test should check that after a reset with LimitTrace=0, the meter reads 0 and user.ini holds LimitCounter=0. The IsReadOnly cases for `--traffic` alone and for `--traffic-reset` are probably worth a parser test as well.